The shared sample-vehicle fixture in our test helpers is much longer than the data it holds. Every vehicle spells out nine wide-string fields with a prefix on each, and the record builder converts every field by hand. That makes the seven sample vehicles hard to scan and awkward to edit. We are trimming the test code generally, so this fixture should become compact, ideally one readable line per vehicle. The content must stay exactly the same: the values, the empty fields, the odd spacing and case, the non-ASCII names, the write order and ids, and the groups created.

Today `sampleVehicles()` returns a list of `SampleVehicle`, a struct of nine `const char16_t *` members: name, city, year, make, model, style, color, VIN and group. Each entry is a brace initializer of `u"..."` literals that wraps across two lines. `sampleRecord(const SampleVehicle &)` then makes fifteen `r.set` calls. Nine of them wrap a member in `QString::fromUtf16`, and the tag is built as the VIN from position 3 on, a dash, then the year. `fillSampleStore` adds four groups from `char16_t` literals and then writes each vehicle. The behaviour is fine. The trouble is the bulk: the per-vehicle differences are spread over two lines each and buried under prefixes.

I'll make each vehicle one pipe-separated string in a `QStringList`, in the same field order, with a comment that names the order. `sampleRecord` will take the vehicle's index, split its string on `'|'`, and set the nine varying fields from a matching array of `TowField` values in one loop. After that come the shared constants (address, state, zip, phone, notes) and the tag, now built from the VIN and year parts. I considered keeping the struct and only dropping the `u` prefixes, but every field would still need its own conversion and its own set call. A table of field enums plus one loop is what lets the per-vehicle data shrink to one line. Passing an index instead of a record also keeps the "ids are 1, 2, 3, ..." note true in the obvious way: the callers loop over `sampleVehicles().size()`.

The edge cases are in the data. Anne Marie has an empty make, ANN BROWN an empty body style, Bob Stone an empty group, and Carl Ford's group is " Lot 1" with a leading space. `split` keeps empty parts by default, so each string still gives exactly nine parts, including the trailing empty group, and the leading space survives. None of the values contains a pipe, and that has to stay true. The loop indexes the nine-entry field array by part count, so a stray extra pipe would run past the array. Renée Ångström and Malmö are non-ASCII. To keep the source ASCII and the decoding explicit, that one entry still goes through `QString::fromUtf16` on a `u""` literal with `\u` escapes. The other entries are plain ASCII and can be ordinary string literals.

The group names are plain ASCII too, so `fillSampleStore` can loop over `const char *` and use `QString::fromLatin1`. It keeps the same four names in the same order, including the lowercase "lot 1", and the same early `return false`. The braces around the single-statement loop bodies can go.

Probably no caller besides `fillSampleStore` uses the `SampleVehicle` struct or the old `sampleRecord` signature, but I still need to search the test tree for any that do and move them to the index form. The search-runner tests are being tidied at the same time and call `fillSampleStore(m_data->store)`. They are the main check that nothing shifted.

What the tests need to pin down: the search for "ann" still returns four rows in table order. The first is id 1 with "Ann Lee", "2004 Taurus VINANN" and "Lot 1", and the fourth is id 4. It is also worth checking a built record directly. Index 5 should keep its accented name and city, index 2 an empty make, index 4 an empty group, and index 6 its leading-space group. Index 0's tag should come out as "ANN-2004", which pins both the VIN slice and the year.